The run procedure no longer hands a frame straight to the smoothing dispatcher: it now goes through a splitter that can share a large frame's rows among the module's worker threads. The differential fuzzer still only checks each supported kernel and the dispatcher against the reference, so the code path the host actually executes is not fuzzed. I want the fuzzer to cover that split path too, on several thread counts and band sizes, in place and out of place, so that any byte that differs from the reference, or any access outside the frame, is caught the same way as for the kernels.

Today the fuzz target builds a frame from the input and computes the expected output with smooth_frame_c. It then loops k from 0 to n, where n is the count that smooth_kernels_supported reports. Index k below n runs kernels[k] through smooth_frame_with, and k equal to n runs smooth_frame. Each result is compared with the reference, including the padding between rows. The out-of-place branch also checks that the source is unchanged. Frames sit in heap blocks of exactly their extent, so AddressSanitizer reports any stray access. RunProc now calls smooth_frame_split instead of smooth_frame, which means the fuzzer no longer exercises what the module really runs.

I am adding four more variants after the dispatcher. Each one calls smooth_frame_split with a BandSplit whose max_threads comes from a small table: 1, 2, 3 and kBandPoolMaxThreads. I set min_pixels to 0 so that even the tiny frames the fuzzer likes are actually split. Left at its default, the threshold would skip almost every fuzzed frame. The pool needs enough workers for the largest count. I call band_pool_set_threads(kBandPoolMaxThreads) once, through a static initialiser inside the function, so it runs on the first input and not on every one.

Band height matters as much as thread count, because band edges are where a kernel that reads neighbouring rows can go wrong. I take it from the top two bits of the existing smooth byte, so no input byte is consumed and existing corpus entries keep their meaning. A value of 0 gives bands of one row. Values of 1 and 2 give 1 to 8 and 1 to 15 rows, stepped by bits 1 to 3. A value of 3 passes 0, which I intend as the splitter's default band size; I should confirm that 0 really means that in band_split. One-row bands with 64 threads give more threads than bands and maximise contention on the band counter. The default size on small frames probably yields a single band.

The in-place branch is the interesting edge case. If the splitter runs bands concurrently on the same buffer, a band's first row may read a neighbour row that another band has already rewritten. Whether the splitter guards against that needs a look. Either way the fuzzer should compare in-place splits against the in-place reference like every other variant and let a mismatch surface.

To keep both loops short I am moving dispatch into a lambda. It takes a variant index and a frame, runs the variant, and returns a name for failure reports. For split variants it formats the thread count and band rows into a local buffer with snprintf. That buffer lives for the whole call, so the returned pointer stays valid until fail uses it. Both loops then run to n + 5 and report through that name. The header comment should say that the split runs on 1, 2, 3 and 64 threads, and band_pool.h and band_split.h need including.

The property I am pinning down is that every split configuration gives byte-for-byte the reference output, padding included, and never writes to the source when working out of place. Doing this under AddressSanitizer also catches reads past the frame at band boundaries. The concurrency between host threads and the pool is a separate concern. The new stress test runs that under ThreadSanitizer, so the fuzzer does not have to.